The floor benchmarks measure plain SQLite3 cost for single-dimension groupings, such as grouping by day. There is no floor for a crossed grouping: rows grouped by a stored column together with the month. Without it, our cross-dimension aggregation has nothing to be judged against.

The existing floor benchmarks call floorQuery with hand-written SQL over the same kRange filter. BM_Floor_Sqlite3GroupByDay covers one time dimension, and probably its SQL groups on a substring of the "时间" column. Nothing covers a two-key grouping. The crossing our engine does, a stored column against a time bucket, therefore has no baseline.

I'll add one more benchmark following the GroupByDay pattern. It selects "检查医师", count(*) and substr("时间",1,7), which is year-month if the stored format is ISO-like, with GROUP BY 1,3. I pass false as the last argument to floorQuery, as GroupByDay does. I still need to check what that flag means, probably whether parameters are bound. Registration uses kMillisecond and UseRealTime, like its neighbours. Grouping by position keeps the SQL short and avoids repeating the substr expression. No other code should need to change. To check it, I'll make sure the query runs and returns one row per doctor and month.